When I save a custom output profile, its tile in the output format chooser's "Custom" group does not let me tell it apart from my other custom profiles. Every custom profile should get a tile picture with its own name drawn on it. That picture should be saved next to the profile in the custom folder, and the chooser should show that same picture. Long names must stay on the tile's badge and never be drawn past its edges. Without this, users who keep several custom profiles cannot find the one they want at a glance.

The chooser already reads custom profiles from the custom folder. An existing test covers that, and `functionList()` lists "Custom" first when such profiles exist. What it is missing is a per-profile picture. The tile a profile shows should come from a picture stored in `ProfileLibrary::customFolder()` as the profile's name plus ".png", written by `CustomProfileWriter::saveSettingForpf` when the profile is saved. The chooser then loads that picture as the item button's `normalImage()`. I have to check how the writer and the chooser handle tile images today. Probably every custom profile shares one generic image, which is why two tiles look the same.

I want the name baked into a PNG at save time rather than drawn live on the button. Baking it means the tile is one stable artifact: the chooser only has to load a file, and a test can compare what is shown against what is on disk pixel for pixel. Drawing at paint time would make that comparison impossible and would spread text layout into the button code.

The edge case that matters is a long name, such as "Interviewcamera1080pWithTheLongestNameOfAll". The text has to be shrunk, elided or wrapped so that it fits within the badge. From the test's bounds, the badge runs roughly from 4 to 76 in each direction. Nothing may be painted outside it, including antialiasing fringes. The name text itself should be light, near white, drawn below the upper part of the badge.

The test saves two profiles, "Mine" and the long name, each with minimal lines ("[Main]", "ExtName=mkv"). It opens the chooser and checks that "Custom" comes first and that `functionItemChilds()` holds two names. For each profile it checks four things: the PNG exists, and the shown image equals it once both are converted to ARGB32. No pixel with alpha lies outside the badge, meaning x or y below 3 or above 76. More than 20 near-white pixels appear below y 26. Last, it asserts that the two tiles differ, so the name really distinguishes them.